A snapshot listing can hold very many snapshots, and today each page is read as a whole document, keeping every record in full: shards, failures, metadata and timings. The listing only needs a few fields of each snapshot, plus the page's `next` cursor and `remaining` count. The record reader can already stream records and keep only chosen fields, but it cannot also return scalar values that sit beside the records at the top of the answer. Without them, a page cannot be read record by record and still tell where the next page starts.

The record reader takes a body and a `RecordShape`, which names where the records sit and which field paths to keep. It hands each record to a callback as the parse goes. For the snapshot listing that is nearly enough. The snapshot records live under `snapshots`, and the list reads only `snapshot`, `state`, `start_time_in_millis` and `indices`. What is missing is the cursor. `next_page` currently digs `next` and `remaining` out of a whole parsed answer. Those keys can come before or after the `snapshots` array, so looking for them after the records have streamed past does not work. A second parse would throw away what streaming saves. So the shape should also list top-level keys whose scalar values are wanted, and `read_records` should fill an optional output, one slot per listed key, during the same pass.

The edge cases need care. Only members of the top-level object count. A `next` inside a record, or a `remaining` inside some other object, must not be picked up. A top-level `next` whose value is an object is not a scalar and stays empty. A key that never appears also stays empty. Top-level keys that are not listed, such as `total`, are ignored. The records themselves must still come out exactly as whole-document reading would give them, including a null record, a record whose `indices` is a mapping, and a record whose `snapshot` is an array.

In the tests, I add a snapshot-shaped row to the test that compares against whole-document reading, with the cursor on both sides of the array. I also add a test of just the values beside the records: both present, none at the top, and present only as non-scalars or deeper down. The snapshot listing then needs its own shape with these keys and a `next_page` that takes the two values directly. The older `responses` form of the answer is probably still best read whole.